When an import or recording fails, the tool should leave nothing half-written behind. Today, if the output's parent directory does not exist yet, a failed run still leaves that newly made directory in place, empty. That is clutter a user did not ask for. A failed run should leave the filesystem as it found it. A directory the user already had must never be touched.

CScratchDirectory calls fs::create_directories on the output's parent unconditionally and then makes a mkdtemp work directory inside it. Its destructor removes only that work directory. So when the output's directory did not exist beforehand, a failed run leaves an empty directory behind. The bad-input test used to hide this by making "rec" up front. I want to drop that step, so that every failure case probably runs with "rec" absent and can check that nothing is left behind.

The fix is to check fs::exists on the parent first. Only if it was missing do I create it and remember it in a member. In the destructor, after remove_all on the work path, I remove the remembered directory only if it is empty. On success the directory holds the finished output, so it stays. On failure it is empty again and goes. I never remove a directory the user already had, which is why I remember the path rather than pruning any empty parent. Both calls take the error_code, so cleanup cannot throw. If is_empty fails, the directory is simply kept. The test should cover the truncated, unsupported and existing-output cases with "rec" missing.